The zoom keys do not work reliably on every keyboard. On a US layout, Ctrl+Shift+= (which people read as Ctrl++) can reach the window both as itself and as Ctrl++. If two window commands claim those combinations, Qt treats the press as ambiguous, runs neither, and writes a warning, so zoom in silently does nothing. Every common way of asking for zoom in, zoom out or actual size should work. That includes the main keys, the keypad, a separate + key, and a layout with = over 0. Each press should step the zoom exactly once and produce no warning.

The window already has a test, ZoomKeysStepByTenthsWithinTheRange, that presses the zoom keys and checks the steps. It sends one key combination per press through QTest::keyClick, and that does not model what the desktop's key mapper does. A single physical press is offered to Qt's shortcut map as several combinations. The first is the key with every modifier held, as on its unshifted level. The second is the character Shift produces, with Shift taken off. So Ctrl+Shift+= on a US keyboard arrives as both Ctrl+Shift+= and Ctrl++. If those two match different window shortcuts, or the same shortcut twice through different actions, Qt reports an ambiguous overload and fires nothing. The existing test cannot see that, because it never presents the alternatives together.

Driving the real key mapper from a test is not practical, so I want to model it. For each press, I list the combinations the mapper would offer. Then I walk window().actions() and every single-combination shortcut of each enabled action, and count how many offered combinations land on a shortcut. The count must be exactly one, and the action it lands on must be command(press.command). This catches ambiguity directly, without depending on a platform plugin. After that, I press the matched combination for real with QTest::keyClick and run processEvents. The zoom must then go from press.from to press.to, which means one step of a tenth, or a reset to 1.0 for actual size.

The ambiguity also shows up as a Qt warning rather than as a failure. So, around the key click, I install a message handler that records every message except debug and info, and I restore the previous handler afterwards. A static QStringList inside an anonymous namespace holds what was seen. I clear it before each press and require it to be empty after, joining the messages into the failure output so the offending text is visible.

The cases are the edge cases. First, Ctrl+Shift+= offering Ctrl++ on a US layout. Second, the plain Ctrl+= and Ctrl+-. Third, Ctrl+0 starting from 1.5 so the reset is observable. Fourth, the keypad's + and - with KeypadModifier, which are distinct combinations and must be claimed by the zoom commands. Fifth, a layout with + on its own key, pressed both alone and with Shift; with Shift it is offered as Ctrl+Shift++ and Ctrl+*. Last, a layout with = over 0, where Ctrl+Shift+0 also arrives as Ctrl+=. That must mean zoom in and nothing else, so actual size must not also claim Ctrl+Shift+0. Each assertion carries press.what so a failure names the layout and keys.

To make these pass, the zoom commands' shortcut lists probably need another look. Each offered set has to hit exactly one shortcut across all enabled window actions. That likely means dropping overlapping alternates such as a second form of zoom in, and adding the keypad and standalone-plus forms where they are missing. Any other window command whose shortcuts collide with these combinations also needs checking, since the test counts matches over every action, not just the three zoom commands.

I use ASSERT_EQ on the match count because pressing is meaningless without a single match. Zoom is compared with EXPECT_DOUBLE_EQ against the expected values, matching how the neighbouring test treats steps of a tenth.